The fake web server appends every request to an in-memory log. When it runs for a long time as a standalone process, nobody ever reads that log, so memory grows without bound. There is also no way to see afterwards when each request arrived. The server should be able to drop the in-memory log, and the standalone program should be able to write a timestamped per-request line to a file given with `--log FILE`.

Right now `record()` unconditionally appends each `Request` to `m_log`. That suits tests, which read `requests()` afterwards. The standalone fakeweb process is different: it serves until killed, no one ever asks it for its requests, and `m_log` just grows. I'll add two independent knobs to the `Server` header. `setKeepRequests(bool)` defaults to true, so existing tests are unaffected. `logRequestsTo(QIODevice*)` takes a device, with null meaning stop. Passing a `QIODevice` rather than a path keeps file opening and error reporting in the caller. The catch is that `Server` doesn't own the device, so whoever calls it must keep the device alive longer than the server.

Each line holds the epoch milliseconds, the method and the url, separated by tabs and ending in a newline. `record()` writes that line before deciding whether to keep the request. In main, I'll declare the `QFile` before the server, call `setKeepRequests(false)`, and exit with code 2 if the file can't be opened. Tests should check two things: with keeping off, `requests()` stays empty; and a buffer device receives one correctly shaped line per request.